The Markdown preview pane only follows the editor's cursor. If I scroll the text with the scroll bar or the wheel to read another part of the document, the preview stays on the block where the cursor sits, so the pane and the text drift apart. The pane should also follow the view: when the text scrolls away from the cursor, the preview should show the block of the first line in view. While the cursor is still in view, the preview should keep the cursor's block, so that typing near the bottom of the view does not make the preview jump to the view's top.

Right now MarkdownPreview_FollowCursor is the only link from the editor's position to the pane. It runs on a notification on MUIA_TextEditor_CursorY. It returns early when the preview is inactive, has no text editor, or has no block lines. Otherwise it reads the cursor line, runs std::upper_bound over mpl_lines to find the last block that starts at or above that line, falling back to block 0, and sets MUIA_HTMLView_ShowBlock. Nothing reacts when the editor scrolls without the cursor moving, and that is why the pane stops following the text when you read by scrolling.

The editor now publishes the lines in view. MUIA_TextEditor_TopLine can be read and sends a notification as the view scrolls. MUIA_TextEditor_BottomLine can be read and is updated before TopLine is announced. So I add a second notification, on TopLine, which calls a new method, MPM_FollowView. The dispatcher then needs a case for MPM_FollowView, placed next to MPM_FollowCursor. The line-to-block lookup is the same in both paths, so I move it into a helper, ShowBlockOfLine. It takes a line, clamps it to UINT32_MAX as before, and sets ShowBlock. FollowCursor then keeps its guard and becomes a read of the cursor line followed by a call to the helper.

For FollowView, the simple idea is to always show the top line's block. That breaks typing. When the cursor reaches the foot of the view and the editor scrolls to keep it visible, TopLine changes and the pane would jump to a block well above where the user is writing. The CursorY notification may come first or second, so whichever arrives last would win. I read TopLine, BottomLine and CursorY together instead. If the cursor is between top and bottom inclusive, I show the cursor's block; otherwise I show the top line's block. With this rule, the two notifications agree while the user is typing, and the top line only takes over once the cursor has scrolled out of view.

Edge cases. The guard is the same as in FollowCursor: inactive preview, no text editor, or empty mpl_lines all return without setting anything. Reading TopLine and BottomLine through GetAttr should give fresh values, because the editor's getter asks the widget directly when it has one. The editor also guarantees bottom is at least top, so the in-view test is well formed. A cursor line above the first block's start still maps to block 0 through the existing fallback. A single-line view where top equals bottom still works, because the test is inclusive at both ends. I also need to check that the TopLine notification is removed wherever the other editor notifications are removed when the editor is detached or replaced. That code is outside the part I am editing, so it still needs a look.

I keep ShowBlockOfLine out of the dispatcher. It returns void and takes the line already resolved, so each caller decides which line matters. The policy lives in FollowView and the lookup is written once.

A test should pin down four behaviours. First, scrolling the view with the cursor off-screen shows the block containing the new top line. Second, scrolling while the cursor stays visible leaves the pane on the cursor's block. Third, typing past the bottom edge, which makes the editor scroll, keeps the pane on the block being edited and not the top line's block. Fourth, with an empty document or an inactive preview, neither method changes ShowBlock.